TDPUMView and TMaterialsView each carry an identical copy of the code that limits the radionuclide panel to the available names and that shows a chosen name and checks the panel took it. Any fix to this panel handling has to be made twice, and the two views can drift apart. Both views should share one implementation and keep their current behaviour.

Both SetAvailable methods call FPanel->CreateHandle(), hand the names to Filter().SetRNXList, and turn on SetUseRNXFilter(true). Both SelectRadionuclide methods call CreateHandle(), then SetRNXname(name), and return false when RNXname().str() differs from name. The sequence matters. The handle has to exist before the panel is touched, and the read-back is the only way to learn that a name was rejected. I want that sequence to live in one place. I'm putting two free functions taking a TQSRNXPanel& in the kam namespace, next to LoadChosenRadionuclide, which already serves these views. I prefer this to a shared base class because the views differ in their data type, TVELTRNData versus TVELTRNDosesData, and a helper is the smaller step.

Only the panel handling moves. The follow-up in SelectRadionuclide stays in each view: it compares against FData->FRNuclide and calls RadionuclideChosen, since the panel reports only changes it saw itself. The helpers must be declared in a header both views include, and that still needs checking. Tests should confirm that an unknown name still makes SelectRadionuclide return false. They should also confirm that the filter is active after SetAvailable runs on a panel whose handle did not exist yet.